The frame filter expression compiler crashes on pathologically nested input. An expression typed on the command line with thousands of opening parentheses, or thousands of repeated `not`s, makes the compiler recurse until the stack overflows. Such input should be rejected with an ordinary compile error, "nested too deeply", reported at a column like other mistakes. Reasonably nested expressions must keep compiling and matching as before.

In ExprCompiler, `Not` calls itself once for every leading `not`. `Operand` handles an opening parenthesis by calling `Or` on the inside, which works down through the grammar and can reach `Operand` again. Nothing limits how deep this goes, and the expression comes straight from the command line, so input such as 100000 '(' characters exhausts the stack. Converting the parser to an explicit stack would touch every grammar rule. A nesting counter is far smaller and matches how errors are already reported. I will add a member `depth_` and a helper `Deeper()` that increments it and calls `Mistake` at `tok_.column` with "nested too deeply" once it exceeds a constant `MaxNesting` of 100.

Parentheses and `not` share one budget. That is fine, because either can feed the other's recursion. I only need to decrement on success paths. On failure, compilation aborts and the count no longer matters. The decrement has to sit after the inner `Not` returns, and after the ')' check. Sibling groups then do not add up, so "(a) and (b)" stays at depth 1. A test should check that 100000 parentheses around "id == 1", and 100000 `not`s before "ext", both fail with exactly that message. It should also check that a modest mix like "((((id == 1)))) and not not not ext" still compiles and matches a frame with id 1.